If an apply run commits its changes on the target but the deletion of the consumed log rows is lost, those log rows come back and get applied a second time. That second apply has to leave the target exactly as the first one did, with the rows deleted and re-inserted by key rather than duplicated or rejected, and the log emptied afterwards. Today nothing checks this, so a failure partway through could quietly corrupt a replica.

The kernel tests already cover a snapshot flow carrying inserts, updates, key changes and deletes through to BRAVO. They do not cover an apply being repeated. That repeat is a real failure mode: the target side commits, but deleting the consumed rows from bastrego.l_orders on ALPHA does not. I want a test that replays exactly that. I can copy the log into bastrego.log_copy before the first runJobs, check that BRAVO matches ALPHA, put the copied rows back into l_orders and run the jobs again. BRAVO should still match ALPHA, and l_orders should be empty.

The changes have to include a key update (id 2 becomes 1001) and a delete alongside the plain insert and update. Those are the cases where a naive replay could go wrong: re-inserting a row that already exists, or bringing back a deleted one. Comparing the whole ordered id/amount list on both sides catches any of that. If the test fails, the apply logic probably needs to delete by key before inserting. That code still needs a look to confirm it already does so. The first comparison is an ASSERT so the replay only runs when the baseline apply is correct.